Loading a large layout file blocks until the whole file is parsed, so nothing can start reading the document until the parse ends. On big files this idles any consumer that could be working through the early part of the tree. We want XmlDocument::LoadFromFile to take an optional callback that receives a handle on the root element as soon as its start tag is read. Another thread should then be able to walk the tree while the parse goes on. Documents whose DTD declares entities or attributes may simply load first, as today. Existing callers must keep working unchanged.

Today LoadFromFile closes, checks the file name, calls parseLayoutFile, and only then wraps the finished ParsedLayout in a LoadedDocument and hands out the document node. The tree lives in a unique_ptr inside ParsedLayout, so nothing can get at it before the parse returns. The builder underneath can now report the root through a RootHook. It passes a shared CompactTree and the parser's xmlDict, only for documents whose DTD declares neither entities nor attributes. My job is to use that hook from LoadFromFile.

I need a second LoadedDocument constructor that takes the growing tree and the dict, leaves the libxml2 document null, and sets declaresAttributes to false. The tree's names are strings in that dict, and a failed parse frees libxml2's document along with the document's own hold on the dict. So the early document takes its own reference with xmlDictReference and drops it in a new destructor with xmlDictFree. That means copying must be deleted, and parsed can no longer be const, because complete() moves the real ParsedLayout in once parseLayoutFile succeeds. In LoadFromFile the hook builds this early document, makes a root Node at index 0 with owner_ set so the reader keeps it alive, and calls onRoot. Afterwards I reuse the early object if the hook ran and build a fresh one otherwise. That way the reader and the final documentNode_ share one load, serial included. With no callback the default-constructed hook is empty, so the old path holds.

Edge cases I care about: a parse that throws after the root was handed out. The reader still owns the early document and the dict reference, and links the parse never reaches must throw rather than hang. A DTD with entities or attributes never calls the hook. A test should read children concurrently on a large file. It should check that a failed load makes the reader throw, and that the final DocumentNode shares the early load.